When a key line has no "=", the place where an "=" would be inserted is wrong in some lines. If the line has a NUL followed by more bytes, the "=" lands after those bytes instead of after the name. If the line ends in a lead byte with no second byte, the "=" gets read as that second byte. The "=" should always go directly after the parsed name.

In `SplitKey`, when there is no "=", `key.value_begin` is set to `line.start + WithoutTrailingBlanks(rest).size()`. That offset is computed from the raw rest of the line, not from the name that `NameOrValue` actually produced. With `line.has_nul`, the name ends at the NUL, but the trailing-blank trim still counts the bytes after it, so the "=" ends up after junk the name does not include. A line ending in a lone lead byte has a similar problem: the "=" is placed right after that byte and so becomes its second byte.

The cleaner anchor is the name itself. I'll compute `value_begin` as the offset of the end of `key.name` within `text`. This relies on `key.name` being a view into `text`, which `NameOrValue` should guarantee; I need to check that. For the lead-byte case, I also need to confirm that the name really stops before an unpaired lead byte; otherwise this does not fix it.

With that, `WithoutTrailingBlanks` has no other caller, so I'll fold its loop into `Trim`.

Tests should insert "=" at `value_begin` and reparse the line, for three cases: a key followed by trailing blanks, one with a NUL and bytes after it, and one ending in a dangling lead byte. Each reparse should give the same name and a recognised "=".